The animated-text editing window, and a few sibling windows and dialogs, name their widget members and data fields after designer placeholders: label1_, label3_, label4_, edit1_ to edit4_, and fields such as Edit1, Edit4 and ComboBox1. Only side comments tell a reader which edit is range max and which is the high alarm. This makes the code hard to read and easy to get wrong. I want names that say what each control or value is. Object names, accessible names, visible texts and the saved file format must stay exactly as they are.

In AnimatedTextWindow the constructor builds a bold heading label (label4_) that shows the description. Below it is a larger value label (label1_), which ShowValue paints red or blue. A caption (label3_) sits beside the variable combo, and ApplyLayout rewrites it per kind. Inside the range group box are four edits: edit1_ is range max, edit4_ is range min, edit2_ is the high alarm and edit3_ is the low alarm. Only the header comments record that mapping, and the numbering is not even in order. The data fields are just as opaque. d.Edit1 and d.Edit4 hold the range texts, and d.ComboBox1 holds the chosen variable index. The risk is concrete. The textEdited handler for range max copies the text into the high alarm edit, and with names like edit1_ and edit2_ it is easy to wire the wrong one.

I am renaming rather than commenting harder. The comments already exist and the confusion remains, because every use site still reads edit2_. The names become heading_, value_, variableCaption_, rangeMax_, rangeMin_, highAlarm_ and lowAlarm_. The data fields become RangeMaxText, RangeMinText and VariableSelect. Once the names carry the meaning, the per-field comments in the header can go.

What must not move is anything observable. The Label and Field helpers still get "Label4", "Label1", "Label3", "Edit1", "Edit4", "Edit2" and "Edit3" as object names. The pair labels keep "Edit1Label" and the others, and the Portuguese captions stay untouched. Anything that finds widgets by object name, such as tooltips or tests, probably depends on those strings, so I only change the C++ identifiers. The same applies to the "Equation" override in showEvent for Kind == 2, the read-only rule in ApplyLayout for kind 0, and the visibility of the alarm edits. Their logic stays identical and only the names inside change.

The renames reach beyond this file. The header declares the members and the value() accessor, so both follow. The text data struct has to rename its fields. Its SaveParameters and ReadParameters must keep writing and reading the same keys, so old project files still load. I still need to check every other reader of Edit1, Edit4 and ComboBox1 on the text data, such as any display or apply step. In the same pass I tidy the siblings. In TrendRecorderWindow, timer1_, label21_ and panel3_ get descriptive names, and the recorder data's Edit1 to Edit3 become per-curve names. The "Desc Var1:" to "Desc Var3:" keys stay unchanged. In ProjectSettingsDialog, edit1_ and label2_ become the image-file field and the measured-cycle label. Their "Edit1" and "Label2" object names stay.

One edge case needs care. The loop that sets read-only state lists all four range edits plus unit_, and it is easy to drop one while renaming. Fill also mixes sources: range max and min come from the data fields, while the two alarms come from display().highText and lowText. That asymmetry must survive. Another is the variable index clamp in Fill, which falls back to -1 when the stored index is not below the combo count. Renaming the field must not touch that comparison.

A test should pin down that the widgets are still found by their old object names. It should also check that typing in range max updates the high alarm edit and display().highText, and the same for range min with the low alarm. A project file saved before the rename should load and save back identically for both text and recorder objects. It should also confirm that the caption reads "Equation" only for kind 2 after showEvent.